Three PE-handling source files each carry their own private copy of the same error helpers: `Fail` in all three, and a `0x`-prefixed hex formatter in two of them. The copies can drift apart and have to be changed in several places. There should be one shared definition that every file uses, with error behaviour left as it is.

Today resource_tree.cpp and pe_file.cpp each define a file-local `Hex`, which formats a 64-bit value with snprintf as "0x%llX", and a `Fail`, which moves a reason string into the error out-parameter and returns false. resource_writer.cpp defines only `Fail`. The bodies are identical. They sit next to other small helpers such as Put16 and Put32, but those vary per file, while these two are exactly the same everywhere. I will move both into a shared "pe/failure.h", include it from all three files, and delete the local copies. I am not making `Fail` a member of some reader class, because the writer and the tree code have no common base and only need a free function.

Several things need checking. The header must define the functions inline, or declare them and add a matching source file, otherwise the three translation units will hit duplicate-symbol errors. Each file's copy probably lives in an anonymous namespace today, so the header version must be visible from all callers, and any remaining local definition would cause an ambiguity error. The <cstdio> include may now be unused in some files. A test should pin down that `Hex` still yields uppercase digits with a "0x" prefix, and that `Fail` sets the message and returns false.